The desktop tests for the main window's context menu still expect the old five-item menu: 常に手前に, タイトルバー, プレイヤー, リスト, and 終了, with one separator before 終了. The menu now also offers フォルダを開く… and プレイヤーを選ぶ… as a separate group between リスト and 終了, with separators on both sides of that group. The tests need to know about these two items and the new layout, so that choosing an item by keys or by click hits the intended row, including the new ones.

Today the test helper models the menu as the `Item` enum with five entries and maps each to its label in `itemName`. When choosing by keys, it presses Down once more than the item's index and then Return, and relies on separators being skipped. So that path only needs the enum order to match the menu. When choosing by click, it divides the popup height by 5.2, treating it as five equal rows plus one separator about a fifth of a row tall. It clicks the middle of row `index`, except for Quit, where it measures half a row up from the bottom edge. With seven items and two separators, that geometry puts clicks on the wrong rows.

I am inserting `OpenFolder` and `ChoosePlayer` between `List` and `Quit`, in menu order, and giving them labels in `itemName`. For clicks, the height becomes 7.4 rows. Every item from `OpenFolder` to `ChoosePlayer` sits one separator lower, so its y is offset by 0.2 of a row. Quit keeps its measurement from the bottom, which works no matter how many separators lie above it. A fixed fifth of a row per separator is an estimate of the style's separator height, and a real measurement would be better. The click aims at row centres, so a small error in that estimate stays within the row.

The comments need updating to describe where the two separators are. Tests should exercise the two new items by keys and by click, checking that the right action fires and that the popup closes. They should also confirm that the old items, especially リスト just above the first separator and 終了, still get hit correctly.